Image resizing only works with the bilinear filter. If a job asks for bicubic or Lanczos, the resize is treated as failed, so users who pick those filters get no usable output. Both filters should work like bilinear: pages are scaled to fit inside the requested box with their aspect ratio kept, whether the page is enlarged, reduced slightly or reduced a lot.

Right now ResizeInto sends kFilterBilinear to PicloResizeBilinear and returns false for every other filter. Its comment says bicubic and Lanczos are meant to use the library's resize front end, which is not hooked up yet, so those requests fail the same way a failed resize does. The fix is to include the PicloResize header and call PicloResize on the whole image. Lanczos maps to the library's value 16, and anything else maps to the cubic value 4. The region arguments are left at their defaults meaning "whole image". As I understand the front end, it switches to area averaging for strong reductions, so I don't need a separate downscale path of my own. I want to check whether the final boolean argument means what I expect.

The test should run every filter over the same three cases. Each case uses a 120×90 box and JPEG XR output. A 40×30 page is enlarged to exactly 120×90. A 160×100 page is mildly reduced to 120×75. A 900×1200 page is strongly reduced to 67×90, which exercises the area-averaging path and the rounding. The test should also check that the small page produces no open error. Each pass needs a fresh destination directory and a reset recorder so the filters don't affect each other.